The skin controls carry their own font description and a wrapper that builds fonts from it, which duplicates the shared setup font spec under different field names. Controls should take the shared setup font spec directly, so there is one way to describe a font.

This header declares a skin-local FontSpec with face, height_px, bold, underline and color, where face defaults to 宋体 and height_px to 12. It also declares a MakeFont that only translates that struct into setup::FontSpec, mapping face to name and height_px to height and fixing the charset to setup::kDefaultCharset, before calling setup::win::ui::MakeFont. Keeping two specs means every caller learns a second set of names and gets a translation layer that adds nothing. I'll delete the local struct and the wrapper and let the controls use setup::FontSpec directly, which probably already has a color field, since the link callers pass .color. Rewriting the wrapper would still leave two font types.

The catch is the charset. The wrapper always set kDefaultCharset, so every control member (font_spec_) and every SetFont call site, including the demo gallery, the link factories and the tests, now has to pass .charset = kDefaultCharset itself. CheckGroup's layout and frame code switch from height_px to height. I still need to check whether setup::FontSpec defaults its face and height to match 宋体 and 12. The existing rendering tests should keep passing unchanged in behaviour.